Every catalog editor needs the same frame: a Cancel/Save button panel at the bottom, with the window closing only after a successful save. Today each window builds its own margin-free vertical stack by hand, which invites drift. The list form's status bar should also fill the width.

Today this file offers FrameWindow, which sets the caption, font and size and centres the window on the primary screen, plus AddLabelledRow for grid rows. It has nothing for the outer layout. So TFormList builds its own QVBoxLayout by hand, with zero contents margins and zero spacing, and the new editor base class would have to do the same a second time. I'll add StackLayout(QWidget*) next to FrameWindow. It returns a vertical layout with no margins and no spacing, and it sets QLayout::SetNoConstraint so the layout never overrides the size FrameWindow gives the window.

Putting the helper here, not as a TEditorWindow member, means TFormList can use it too. TFormList also starts calling StretchLastPanel on its status bar. Both callers need the QVBoxLayout type, so the header probably has to declare the helper. A test should check that an editor's fields sit at the top, that the button panel stays at the bottom with its fixed height, and that the window keeps its client size.